Editing a large file in the memo editor holds it in memory several times over. The file's bytes get copied into a text string, the editor parses that into a separate string per line, the edited result is joined back into one more string, and saving makes a host-encoded copy on top. On big files this multiplies memory use and can fail. The file editor should keep roughly one copy of the file in memory while editing and saving. The existing string-in, string-out memo editing call must behave exactly as it does now for its current callers.

Right now the Editor constructor takes a string_view and runs MemoText::parse on it. That builds a std::vector<MemoLine>, and each MemoLine owns a std::string of its line. MEMOEDIT returns ed.text(), which is t_.join(), so the result is a fresh whole-text string. In edit_file the bytes become host.text, that is copied into text, MEMOEDIT copies it into lines and back out, and then text_to_host makes yet another full string for MEMOWRIT. A large file therefore sits in memory several times at once.

The MemoText header is being reworked into a class. Its lines are slices of one base string, or of an outside view for over(), and a line gets its own string in a deque once it is edited or when it is too long for a slice's 32-bit size. It exposes count, line, eol, set_eol, edit, insert, erase, and write, which streams pieces. For the editor to gain anything from this, it has to work on a MemoText the caller owns and not on a private copy. So Editor will hold a MemoText& and take it in the constructor. I'll add an overload, bool MEMOEDIT(MemoText&, ...), that edits in place and returns true for save (Ctrl-W) and false for abandon. The edits stay in the text either way, which is what the header comment promises. The old string signature stays as a thin wrapper: it builds MemoText::over(text), calls the new overload, and returns t.join() only when the result is saved and edit is true. Otherwise it returns std::string(text). That keeps the old rule "return edit ? ed.text() : text on save, text on abandon" without copying the input when parsing.

I'm choosing this over keeping a text() accessor. A text() accessor would still join the whole file for the caller and give back the copy I'm trying to remove. Returning the bool lets edit_file stream the text through text.write and a HostEncoder straight into MEMOWRIT, which will need a version that takes a piece-producing function. Whether MEMOWRIT and HostEncoder support that still needs checking.

Inside the editor every direct touch of t_.lines has to go. The line(l) accessor becomes a std::string_view from t_.line, text_of(l) becomes t_.edit, and count() uses t_.count(). expand, word_left and word_right take string_views. Ctrl-PgDn uses count(). split takes the tail from the edited string, saves the old eol, sets the line's eol to t_.style, and then inserts the tail with that saved eol. join_next appends t_.line(at+1) to t_.edit(at), copies over the next line's eol, and erases it.

The subtle point is how long views last. A string_view from line() can go stale once edit() moves that line into owned storage, and maybe when the deque grows. So delete_word now scans with a view and only calls text_of(cl_).erase at the end. After that call the view isn't used again. In join_next, line(at+1) is read before edit(at) is called, because C++17 evaluates the right operand of += first. Since owned_ is a deque and that line's own slot is separate, the view of the next line should stay valid, but I want to confirm how edit handles reusing free_ entries. The wrap cache in starts() keys off touch(), and that stays as it is.

Tests should check several things. The string MEMOEDIT returns the same results as before for save, abandon and edit=false, with both LF and CRLF input. After Enter, line-join and word-delete on sliced lines, the in-place overload's join() and write() output matches what's expected, including the trailing empty line and the eol carried to the new line on split. Escape leaves the edits in the MemoText but returns false. Editing the last line via delete_line clears it and doesn't erase it.